The graphics unit's initialization and finalization do not set up or tear down the global registry of VCL-style canvases on macOS. Code that depends on that shared list can find it missing at startup, and nothing releases it at shutdown. It should exist for the whole lifetime of the graphics subsystem, alongside the pen, brush and pattern managers.

InitializeGraphics currently brings up the pen and brush managers and the pattern manager, then registers the charset integer consts. FinalizeGraphics uninitializes the fmx canvas manager, frees the pattern manager, and resets the font manager and the others. The canvas list that lives in Graphics.VCLCanvas is not part of this lifecycle. It probably gets created lazily somewhere else or not at all, and nothing frees it. I want it tied to the same start and stop points as the pattern manager, so I include that header and call CreateCanvasList right after CreatePatternManager and FreeCanvasList right after FreePatternManager.

On ordering: I free the list after fmx::TCanvasManager::UnInitialize, so the shared platform canvases are gone first. I still need to check that freeing a canvas does not try to unregister from a list that has already been freed, and that canvases created before InitializeGraphics do not touch a null list. A test should start and stop graphics, create a canvas in between, and confirm that the list exists during that time and is released at shutdown without a crash.